When inbound batching is on, messages meant for an SMPP user are written into subfolders of the user's queue, named by an 8-hex-digit stamp, and not only into the queue folder itself. A bound receiver or transceiver only picks up files at the top of the queue, so anything written into those subfolders is never delivered. Such files should be delivered together with the top-level ones, in the order they were written. Any other subfolder in the queue must be left alone.

Today `OldestFirst` lists only `*.REQ` files directly in the user's `Q/` directory with `fs::ListDir` and kind `kFile`. It sorts them by birth time and then by full path. Files that batching writes into `Q/<8 hex digits>/` are never listed, so they are never delivered.

I'll switch the top-level listing to `fs::ListFilesAndDirs`, which returns files and directories together. Then, for each directory whose name is exactly eight hex digits, I'll list its `*.REQ` files too. Any other folder, like a "kept" one, gets skipped so that unrelated content is not delivered. A small helper can append entries from either level. Sorting needs more care. If I tie-break on the full path, then within one second the files of one level sort apart from those of the other, because of the prefix, and the write order is lost. So each entry should also carry its bare name, and ties on creation time compare that name first. Names follow the order the unique ids were taken, so this keeps the order across levels. The path stays as a last tie-break for identical names in different levels. The file header comment should also mention the batch levels.

The test should seed files across the top level and two stamp directories, interleaved, plus one in a non-hex folder. It should check that four deliveries arrive in order, that those four files are removed, and that the file in the non-hex folder remains. A listing failure in a sub-level is simply skipped.